The editor's state and UI members have names that say little about what they mean. "linkEstablished" stays true after Unlink and after a failed attempt in upgrade mode, so readers misjudge it next to the separate "linked" flag. "effectChosen", the console's "Memo1" and "CheckBox1", and the list handler "effetto_cliccato" are unclear or not in English. Members should be named for what they mean, with no change in behaviour, and tests should follow.

EditorState holds two link flags. One is `linked`, which its comment describes as the device being open in either mode with no Unlink or loss since. The other is `linkEstablished`, which `menuConnectClick` sets true only on the path that is not an early return, and which Unlink leaves set, as the linking test notes. `menuFirmwareUpgradeModeClick` uses it in two places: to decide whether to offer a backup before the upgrade, and to return early when the mode should wait for the next Link. What it really records is that a link has happened at least once in normal mode, so I am renaming it `linkedOnceInNormalMode`. A new comment could explain the old name, but the name is what readers see at every use, so renaming is the better fix. In the same pass, `effectChosen` becomes `panelShowsHeldAlgorithm`. The console's `Memo1` and `CheckBox1` become `logView` and `chkAutoScroll`. The handler `effetto_cliccato` becomes `effectListItemClicked`.

None of these renames changes behaviour. Every reader and writer must be updated together, and that includes the UI setup code that creates the console widgets and wires up the list handler. I still need to check that setup code for signal connections made by string name, because the compiler would not catch a missed one there. The tests keep the same assertions under the new names. In this file, the flag is true after Link, stays true after Unlink, and remains false after a failed open.